The station offers no way for an outside monitoring system to see whether it is up, what Eb/No it is reading, or how takes and export hand-offs are going. When the configuration names a monitoring text file, the running station should keep that file current. When it stops, the file should show it is down. With no file named, nothing should change.

Today StationAssembly wires the receiver's Eb/No reading only into recording.heardEbNo. The take history's taken and handed-off events reach no one outside it. Start-up and shut-down hooks cover recording and the export hand-off, but nothing reports the station's state. The assembly is the one place where the program, the tests and the benchmarks all build a station, so I am putting the monitoring there instead of in the console's main. The metrics object is a unique_ptr created only when config().monitoringTextfile is non-empty. The Eb/No lambda checks it before forwarding, and the history callbacks are set only when it exists. I start it from a start-up hook, so a console refused by the data-folder lock never touches the running station's file. I add its shutdown hook last, so takes ended by the shut-down are still counted before the file is written. A test should show the up metric reads 1 while the station runs, stays 1 after a refused second start, and turns 0 after a signal stop.